The command-line tool's tests check the printed source and the printed header in two separate test functions. Each one writes nearly the same settings and rebuilds the core's expected assembly for the same modules and the "Tarvex" folder. The surrounding test suites are being trimmed of duplicated checks, and this pair is part of that duplication. I want one test that compares both `print-source` and `print-header` output with a single computed expectation. It must still exercise both spellings of the settings option and keep every existing assertion on exit code, stderr, line endings, `extern "C"`, and include count.

Right now printSource_everyModuleBut2G_inC runs print-source with "--settings" followed by the path as a separate argument. It checks exit code 0, empty stderr, no carriage returns and no extern "C", then compares the output to expectedTexts(...).source. printHeader_equalsTheCoreAssembly writes its own settings (C, no IsArduino key) and runs print-header with "--settings=path". It compares to expectedTexts(...).header and counts twelve `#include "Tarvex/` lines. Both build an InMemoryProject and call expectedTexts with allNamesBut2G() and "Tarvex". The core assembly work is repeated, and the two settings files differ only in the IsArduino key.

I'll merge them into printCommands_equalTheCoreAssembly. It writes one settings file with Language C, IsArduino false and kEverythingBut2G, and computes the expected ManagerTexts once. It then runs print-source with the split option and print-header with the joined "=" form. Keeping both spellings matters because the option parsing is part of what these tests cover, and folding everything into one form would silently drop that coverage. The header check now runs with IsArduino "false" instead of leaving the key out. That is probably equivalent for a C build, but the header equality assertion will show whether it is. The header run's stderr was never asserted, and I'll keep it that way rather than widen the test's claims.

The order and joining of the assembly stay pinned by the core's own tests, as the comment says. This test only pins that the CLI emits exactly those texts, plus the plain-text invariants. Sibling test files are dropping their own duplicated helpers at the same time, so nothing else in this file needs to move.